The exported .xlsx workbook puts borders on the title and notes rows above the table. Only the header and data cells should be framed. The title lines look boxed-in and wrong. A test should confirm that the column-level formats carry no borders.

The export sets each column's default format with `book.Cell(size, align, -1, false)`. That is the same bordered format the data cells use. The title and notes rows are written into those columns. Any cell there without its own border setting probably picks up the column's frame, so the title area comes out framed. The fix belongs on the writer side: a separate column format keyed apart from `Cell` (using -2 in the tuple) that keeps font size and horizontal plus vertical-center alignment but no border. Header and data cells keep their explicit bordered formats.

To test this I need to read xl/styles.xml, not just sheet1. The test helper currently hardcodes that part into the Python zipfile command. I'll generalise it to take the part name as a second argv argument and keep `WorkbookSheetXml` as a thin wrapper over the new helper. It also needs a declaration in the header. The test then parses `<cellXfs>`, maps each `<col style=...>` index to its xf, and asserts that xf has `borderId="0"`.